Every main-window test suite copies the same setup by hand. Each one makes a temporary folder named after the process id, wires up scripted prompts, a recording device layer, a fake clock and the app parts, opens the main window, writes its song files with raw ofstream calls, and tears everything down again at the end. Each also reaches into the sequencer for its widgets and builds file paths from the folder itself. This duplication makes new window tests tedious to write and easy to get subtly wrong. I want one shared fixture so each test only states what is particular to it.

Today the keyboard test fixture, KeysWindowTest, derives straight from ::testing::Test and owns everything. SetUp builds folder_ under the temp directory with the pid appended, clears it, creates it, points app_.settings.programFolder at it, then calls OpenWindow. TearDown marks the song saved, clears clock_.onSleep, resets window_ and removes the folder. The fixture declares prompts_, devices_, clock_, app_ and window_ itself, along with the helpers Folder(), seq() and Contents(). The lyric-entry, live-window and text-window suites repeat almost the same members and lifecycle with their own folder prefixes. The only real differences are what gets written to disk or set in settings before the window appears, and what happens after it appears.

That split shapes the base class. Some setup must run before the window is built: app_.settings.programFolder and MidiDir are set there, and the live test's devices_.sent hook is installed there. Other setup needs the window to exist, such as BuildMidiOutMenu, NewSong or SelectDisplayMode. So I'll give the shared test::WindowTest a BeforeWindow() hook that subclasses override, and let SetUp keep its usual meaning, where the subclass calls WindowTest::SetUp() first. I could have asked every subclass to build the window itself, but that would keep the duplication I'm removing. Opening the window goes through a run_.Open() helper, which keeps the window-building logic in one place. The keyboard test reopens the window once per case, so it still resets window_ first and then calls run_.Open().

The shared fixture also takes over file handling. Write(name, bytes) replaces the reinterpret_cast ofstream writes, Read(Path(name)) replaces Contents, Path(name) returns the full string for comparing against app_.song.MidiFile, and Load(name) wraps window_->LoadSong(Folder(), name). Folder() has to return the trailing-slash form, because programFolder and MidiDir were built as folder + "/" before. I need to check that the shared Folder() returns the same form, or settings-based lookups will drift.

For widgets, I'll add accessors such as btnPlay(), txtLyrics(), spnKey() and spnTempo() in place of seq()->member. seq() itself is still needed, because SelectDisplayMode is called through it. One case in the keyboard table only has an mdiMain& from its lambda, so it can't use fixture accessors. There I'll look the editor up with test::Named<QPlainTextEdit>(w, "txtLyrics"), which depends on the sequencer's editor having that object name, something I still need to confirm.

Teardown has a few edge cases. The keyboard test relied on clearing clock_.onSleep before resetting the window, so that a leftover sleep hook can't fire while the window is being destroyed. The shared TearDown has to keep that order: mark the song saved so closing doesn't prompt, clear onSleep, reset the window, then remove the folder. I also need to make sure each fixture instance gets its own folder, as the per-prefix pid names did.

Nothing the tests assert should change. The shortcut, space, Ctrl-tap, Alt-menu and save-question cases keep the same expectations. Only the plumbing moves, including the Path comparison against MidiFile that still shows the song was not replaced. The migrated suites should pass unchanged. That alone shows the fixture's ordering, meaning programFolder is set before the window and files exist before Load, matches the old behaviour.